When the wlroots wallpaper backend applies a picture, it holds the program's event loop. Sway's IPC is blocking, and the backend decodes, crops and writes PNG files on the main thread. When no sway socket is in use, it then waits out swaybg's start period before returning. During all of this the UI freezes. Other backends, such as Xfce and KDE, already offer an asynchronous hand-over. The wlroots backend should offer one too. The heavy picture work should happen off the main thread, and the event loop should keep turning while sway answers or swaybg starts. The result should be delivered exactly once, later, through the event loop.

Today `ApplyMonitors` decides whether sway's IPC can take a part per monitor. That needs a socket, more than one monitor, and a connector name on each. If it can, it crops the picture and calls `ApplyThroughSway`. That function publishes each part through a `FreshNames` object, which is either `names_` or one cached in `outputNames_` per output. It then builds the "output X bg ... center #color" command and runs `RunSwayCommand` synchronously. The swaybg path in `Apply` publishes a PNG, starts swaybg detached and calls `StaysUp`, which blocks for up to `startWait_`. All of it runs on the caller's thread, so the event loop stands still.

I want an `ApplyAsync(request, context, done)` override like the other backends have. It needs three stages. First, decoding, cropping and PNG writing go to a worker through `tasks::Run`. Second, the sway command goes through `RunSwayCommandAsync`. Third, swaybg's liveness is checked by a 10 ms `QTimer` against a `QDeadlineTimer(startWait_)` instead of sleeping. Each answer reaches the caller through `Deliver(context, done, ...)`.

To keep the synchronous and asynchronous paths from drifting, I am splitting the work into pieces both can use. A free function, `PrepareSwayChange`, touches only the disk, so it can run on a worker. It validates connector names with the same regex, mkpaths the per-output folder, publishes the pictures and builds the command. On any failure it withdraws what it already wrote. `FinishThroughSway` handles sway's answer: it withdraws on refusal, and on success it removes stale files, ends our own swaybg and updates the reload watcher. For swaybg, `StartSwaybg` and `FinishSwaybg` split the start from the verdict. The synchronous `Apply` calls `FinishSwaybg(start, StaysUp(...))`, and the async path calls it from the timer. `PerMonitor` pulls out the monitor test so both paths decide the same way.

The worker cannot reach into `outputNames_`, a map of `FreshNames` on the backend. So the cached per-output objects go away, and each prepared change carries its own `FreshNames` by value next to the file it published. I think this is acceptable because `FreshNames` appears to be keyed only by its directory, so a fresh instance should withdraw and remove stale files the same way. That still needs a look. Because of this, `<map>` is no longer needed; `SwayChange` and `SwaybgStart` are declared in the header, since member functions take them.

Lifetime matters most here. Worker results, sway's reply and timer ticks must not reach a destroyed backend. I am adding a `lifetime_` QObject owned by the backend and using it as the context for `Later`, for the async sway call and for the timer. Destroying the backend then drops any pending continuations. Some failures are known before any work starts: swaybg is missing (now the shared `kNoSwaybg` text) or there is no runtime folder. These still go through `Deliver`, which I expect defers the answer, so `done` is never called inside `ApplyAsync`. On a decode or prepare error the worker returns the error and nothing stays published. The timer stops and calls `deleteLater` on itself once swaybg has ended or the deadline has passed.

A test should follow the Xfce one. It should apply through the event loop with a sway socket that delays its answer, and with a swaybg that stays up, once with no monitors and once with two named ones. It should assert that `done` fires exactly once, not inside the call, and only after several event-loop turns. It should also check that the expected per-output files exist. Failure cases should confirm that a refused command or an early-exiting swaybg withdraws the fresh pictures.